Several test files each carry their own copy of the same helpers: a routine that turns a UTF-8 literal into Windows-1252 bytes, a struct for one journal finding with its printer, and a loop that reads every record out of a journal. The fuzz harness also has its own whole-file reader. The copies can drift apart, and the hand-rolled converter only handles Latin-1 letters. The tests should instead use the project's shared encoding conversion and the shared test types, so they build expected messages the same way everywhere. Every test should still check the same messages as before.

In this detection test file, expected messages are built by a local `cp1252` function. It walks the UTF-8 bytes and folds any pair that starts with 0xC2 or 0xC3 into one byte. Every other byte passes through unchanged. Beside it sit a local `Finding` struct (line, kind, text, with a defaulted equality) and an `operator<<` for test output. The `error` and `alert` builders, `naiveExcess`, and the two long messages in `naiveCheck` (the elseif-after-else alert and the more-than-ten nested if/while alert) all go through `cp1252`. The syntax test and the report test carry near-identical copies. The syntax test also has its own `findingsOf`, and the report test redefines the fixed report texts.

The trouble is duplication, not wrong output. The converter only knows Latin-1 letters, so a message with any other non-ASCII character would silently go wrong in the tests while the product's own conversion might not. The shared header `tests/CheckRun.h` already has a `Finding` type that `CheckRun::findings()` fills from a journal with the same three fields. I'll drop the local struct and printer and write `using test::Finding`, keeping the `Findings` alias. I'll switch every `cp1252` call to `utf8ToCp1252` from `core/Encoding.h`. I'll also lift the journal-reading loop into an inline `test::findingsOf` in `CheckRun.h`, so `CheckRun::findings()` and the syntax test share one copy. In the report test, six of the fixed report texts, from `kTitle` through `kLocal`, move to a shared `tests/ReportTexts.h` and are pulled in with `using` declarations. In the fuzz harness, `readAll` gives way to `readFileBytes(...).value_or("")`.

A narrower fix would be to hoist `cp1252` into a test-only header. That would still leave a second conversion routine that can disagree with the one the code under test uses. Comparing against the project's own conversion is the better choice, because the expected bytes are then built by the conversion the project already relies on.

For edge cases, the shared converter must give the same bytes as the old one for every accented letter in these messages, such as é, è and à. Otherwise the existing expectations change meaning. I also need to confirm that `test::Finding` still prints readably in gtest failure output, since I'm deleting the local `operator<<`. I'll look at what `CheckRun.h` offers for that. Its fields must also initialise from the brace lists the tests use, `{line, kind, text}`. The `findingsOf` body builds exactly that shape, so it should. The longer function name pushes a few `push_back` calls past the line limit, so those get rewrapped, with no change in content.

No new test is needed. The existing expectations here, in the syntax tests and in the report tests pin the behaviour. They must keep passing unchanged, which shows the shared conversion and the shared `Finding` match what the local copies did. The fuzz harness should still abort on a missing title or invalid UTF-8 exactly as before. A missing report file still yields an empty string, as the old `readAll` did.